Printing cheques and boletos to the matrix printer numbers documents before it knows the job can be printed. With no queue configured, a CUPS queue that refuses jobs or does not exist, a `file:` destination in a folder that cannot be written, or a character the printer lacks, the run can fail only after some movements or titles are already numbered. No paper comes out.

Before anything is numbered, the destination should be checked, and so should every page of the job. A bad run should stop with a clear message and leave the data and the list as they were. An abandoned job should send nothing.

Today TRDprint builds its pages in memory. Only `Fechar` turns them into ESC/P bytes and hands them to the queue, so a missing or refusing queue shows up at the very end. The boleto routines commit each title as they lay it out, and the cheque form numbers movements the same way. An existing boleto test even pins the bad behaviour: after a failure halfway, the first title is left numbered. I need the failure points moved ahead of the first number, so the numbering code can ask "will this go through?" first.

Three checks are needed, and two of them belong on the component. `VerificaFilaImpressao` takes a queue name. It resolves an empty name to the configured default and complains if there is none. For a `file:` target, it looks at whether the file or its folder can be written. For anything else, it asks CUPS with `lpstat -a <queue>`. `TRDprint::VerificaDestino` checks either the PDF chosen in the print dialog or the component's own `Fila`. `VerificaPaginas` runs the byte conversion without sending, so a layout problem surfaces early. Examples are a zero column count or a character with no ESC/P mapping. `Descarta` closes the job without writing, for when the caller gives up.

I ask `lpstat` rather than send a probe job or trust `lp`'s exit code, because `lp` may accept a job for a disabled queue, and a probe job would print something. To keep tests away from a real CUPS, the call goes through a replaceable `ConsultaProcesso` seam. It runs the program, collects merged output and returns the exit code, or -1 when the program cannot be started or does not exit normally. In the test I swap it with a small RAII fake that records the program and arguments and restores the previous hook.

The edge cases go into one table-driven test:
- A queue that is accepting.
- One that prints "not accepting ... - Paper jam".
- A nonexistent one, where lpstat exits 1.
- A reply that names a different queue, such as `epson_lx` answering for `epson`. This guards against a loose prefix match.
- lpstat that cannot run.
- A name starting with `-`, which `lp` would read as an option. It must be rejected before any process runs.
- No queue at all. This probably relies on the fixture clearing the environment variable and configuration.
- `file:` paths in a missing folder and in an existing one.

For CUPS names only, I assert that `lpstat` got exactly `-a` and the queue. The file, empty and dash cases must not reach the seam.

The messages are checked by substring, since they are translated through `Tr`, carry arguments and are long. The key fragments are "não existe ou não aceita trabalhos", "o comando lpstat não pôde ser executado", "Nome de fila de impressão inválido", "Nenhuma impressora matricial configurada" and "o arquivo não pode ser gravado".

A second test covers discarding. After `Abrir`, `Imp` and `Descarta`, the job is not open and no file exists at the `file:` path. A later `Fechar` is expected to throw. It also reopens, sets `TamanhoQteColunas` to 0 and expects `VerificaPaginas` to throw, which shows the pages are judged the way `Fechar` would judge them.

Beyond this test file, the cheque form and every boleto layout (Morvane, Banco do Brasil, Bradesco, Credinosp, Real) have to call these checks before the first number. Their tests need updating: the boleto halfway test should now expect every title untouched, and the cheque suite needs cases for a refused run.